The packet solver runs only Newton's and the fourth-order Runge-Kutta iterations across all lanes at once in vectors. Halley's, Schroder's and the Chebyshev-Halley family's methods on f(z) need f'' as well, and they fall back to slower handling one start at a time. These methods should also step whole packets in vectors. Every lane must still end exactly where the solver's own solve would end, bit for bit, and must report a failed correction as singular. Without this, fractals drawn with these methods render much more slowly than Newton's method does.

Today tPacketStep knows two schemes, SCHEME_NEWTON and SCHEME_RUNGE_KUTTA4. Its tOutputs holds six pointers, to f1, f2, f11, f12, f21 and f22. tParameters carries the step size, the iteration limit and the residual limit. The one-point methods that take f'' (tHalleySolver, tChebyshevHalleySolver, tSchroderSolver) get none of this. They can't step in vectors because the packet carries no second derivatives, and the parameters carry no Chebyshev-Halley a.

My plan is to add SCHEME_HALLEY, SCHEME_CHEBYSHEV_HALLEY and SCHEME_SCHRODER after the existing two, plus a takesSecondDerivatives predicate that tests scheme >= SCHEME_HALLEY. Putting them last keeps that test a single comparison. tOutputs grows to eight pointers so that f1xx and f2xx sit after the six formulas, and tParameters gains a double a. parametersFor takes a as a third argument that defaults to 0.0, so existing callers don't change.

I could have made these methods lane-by-lane like the other solvers, through advanceLane. But they run no lanes at all: they solve through tComplexMapSolver::solve. Vectorising them is the only way to get the speed. The bit-for-bit promise then means the vector step has to repeat tComplex's arithmetic exactly: the same products, the same division through the norm, the same order of operations. For these methods the header comment has to name tComplexMapSolver::solve and the method's correction as the reference, not advanceLane. The second derivatives come from a second compiled program, with its own scratch, that only gets prepared when the scheme takes f''. Keeping it separate leaves the existing six-formula program and its register layout alone. That is also why the tOutputs comment should say "programs'".

The edge cases are in the corrections. Halley and Schroder fail when their denominator is zero. Chebyshev-Halley fails when f'^2 is zero or when its d is zero. A failing lane must not move. On a normal solve it ends as singular, so the singular field's comment has to widen to say so. On a full path the walk carries on from the same point. The mask picks per lane, with no branching on any lane's value, just like the existing schemes. The iterate is still tested for convergence the way Newton's is before the correction is applied.

Other pieces change along with this. tPacketSolver needs second_, its storage and a scratch pointer, plus a prepareSecond step. Its constructor passes solver.getPacketParameter() into parametersFor. The scratch setup moves into a helper so both programs get aligned storage the same way. Tests should run each of the three methods through packets and through solve() from many starts and compare the endings bit for bit. They should include starts where f' is zero or the denominator vanishes, so the singular result is checked. They should also compare full paths in the singular-set test, and try Chebyshev-Halley with a non-zero a.